Most callers of the image lookup only want the paths of the images it found, yet each one gets back a two-field result and has to pick out the paths. The depfile listing is the only caller that needs the unfound references. Finding images should return the found paths directly, and give the missing references only to a caller that asks for them. The depfile output must not change.

At present `FindImages` returns a `FoundImages` struct holding `paths` and `missing`. The lint check in `CheckSession::Check` reads only `.paths`. `ListReferences` uses both: it adds the found paths to the depfile's prerequisites, then names each missing reference in the first folder. It builds that name by hand, adding a slash only when the folder is non-empty. I will have `FindImages` return the vector of found paths and take an optional `std::vector<std::string>* missing` that defaults to nullptr. Missing names are appended only when a caller passes that pointer. With this, the struct can go.

Here I will pass a local `missing` vector. I will also replace the hand-built prefix with `InFolder(folders.front(), name)`, from base/folder_of.h. That is the helper `FindImages` already uses to join folder and name, so the depfile names a missing file the same way the lookup would. I still need to check that `InFolder` returns the bare name for an empty folder. A test should pin down the depfile for a layout with a missing image, once with an empty first folder and once with a non-empty one.